Deleting a world's owned bodies can touch memory that is already freed. Deleting a fracture body also deletes its fragments, and those fragments, or the fracture body itself, may be looked at again later in the same pass. Teardown should free every owned body exactly once and never read a freed one.

Today `deleteOwnedBodies` makes two passes over `bodies`. The first calls `asFractureBody` on each entry and deletes the non-fragment fracture bodies on the spot. The second calls `getType()` on every entry. Deleting a compound also deletes its fragments, so any fragment later in the list has already been freed by the time the first pass calls `asFractureBody` and `isFragment()` on it. In the second pass, `getType()` is then called on every compound deleted in the first pass and on every fragment freed with it. Reordering the passes cannot fix this, because any inspection that comes after a compound's deletion may hit freed memory.

So I will classify every body before deleting anything. Non-fracture bodies go into a plain list, non-fragment fracture bodies into a compounds list, and fragments into neither, as before. Then I delete the compounds first and the plain bodies after, which keeps the existing order. Neither deletion loop dereferences a body before deleting it. A test should pass a list that holds a compound followed by one of its fragments, plus a plain body, run under a memory checker, and confirm that nothing freed is read and that each body is deleted once.